The analysis screen test checks that "保存结果" writes a file that reads back into the same document, but nothing checks that the command-line evaluator agrees with what the screen shows for that saved file. A user who edits a job on screen, saves it, and then runs the CLI's evaluate command with JSON output should get the same readings, R values, carbonation depths, η, velocities, zone strengths, per-member coefficients and results, and batch figures. Today a drift between the GUI and the CLI on a saved file goes unnoticed. The wanted outcome is a test that catches it.

The save test in the analysis screen suite edits a reading to 47, triggers `cmd::kSaveResults` with a prompted path of "edited.SHA", and then checks that the reopened document keeps the η of 0.9 and the edited cell text. That proves the GUI round-trips its own file. It says nothing about whether the separate CLI, run on the same file, reaches the numbers the user saw on screen. The two paths share a file format but may evaluate it differently, and that difference is what I want to catch.

I'll compare the figures a user actually reads rather than dumping whole documents. `korvane::testing::DumpDocument` already exists, but it describes the in-memory document. The CLI speaks JSON, so I need a common shape for both sides. The plan is a flat list of floats built in one fixed order. Per member it holds coefA, coefB, estimatedStrength, meanStrength and stdDevStrength. Per zone it holds each rebound reading, then reboundValue, carbonationDepth, eta, zoneVelocity and strengthValue. At the end come the batch fcue, meanValue and stdDev. I'll write two `figures` overloads, one walking `CKorvaneDoc` through `ZoneCount` and `Zone`, and one walking the JSON "members", "zones" and "result" objects under the same key names. A single `QCOMPARE` of two `QList<float>` then shows any mismatch, and it also catches a different count of members, zones or readings, because the lists would differ in length.

I'll capture the on-screen list before triggering save, so that what gets compared is what was displayed and not something the save path altered. I'll convert JSON doubles to float, because the document stores floats. If the CLI prints enough precision, the round trip through double should land on the same float. If it prints too few digits, the test fails, and that is worth knowing. Readings are integers on both sides and get cast to float. A missing key reads as 0 through `toDouble`, so a renamed JSON field would show up as a mismatch rather than slip by.

To run the CLI I'll use `QProcess` with the arguments `evaluate`, the saved path and `--json`. I'll wait up to 60000 ms, then require exit code 0 before parsing stdout with `QJsonDocument::fromJson`. The executable's location comes from a `KORVANE_CLI_PATH` compile definition. That has to be set in the test's build setup, and the test target probably needs to depend on the CLI target so the binary exists when the test runs. I still need to check that the CLI's `evaluate --json` output uses exactly these key names and nesting. If it doesn't, either the CLI output or the key lists must be aligned.

The file also needs the Qt JSON headers and `QProcess` included. The existing assertions after save stay as they are, and the CLI comparison goes after them.

The test should pin down one thing: for an edited and saved file, the CLI's evaluation matches the screen number for number, in the same member and zone order, with exit status 0. One edge case is a CLI that emits warnings on stderr. That is harmless, because only stdout is parsed.